Under Mutter, the packaged-show screen tests fail because the compositor draws every window one level darker per channel and puts a shadow around the bar. The tests should accept that small colour shift, and the shadow, while still checking each picture pixel for pixel.

ShowsPicture currently compares every pixel of the block at (x, y) with the picture using exact equality, so a window that Mutter's compositor darkens by one level per channel never matches. The screen is still right; only the comparison is too strict. The same helper already has a bounds check that returns false for an empty or out-of-range picture, and that stays as it is.

I want to give ShowsPicture a per-channel tolerance and have it use Near, as the slide checks do, rather than write a separate Mutter-only comparer. The tolerance defaults to 0, so existing callers stay exact. The fixture sets exactness_ to 2 only for Mutter and passes it to the bar checks. Because of the shadow, the slide check also has to skip a larger area around the bar, kShadow wider on every side. A test should pin down that exact matching still holds at tolerance 0, and that a difference within the tolerance on each channel passes while a larger one fails.